Loading pages in the GUI is fragile. Cancelling the "Charger une image" dialog throws away the current page and its views. TIFF scans are offered in the file filter, but they are always refused, and *.tiff files are not listed at all. When a page is refused or its loading is cancelled, the previous page's views stay on screen as if they belonged to it. The window title never says which page is open. "Sauver Config..." overwrites an existing file without asking. The file dialogs forget the folder and filter the user last chose, and they can propose a name from some other folder.

Converting a single file quietly replaces the current page. The About box is as wide as the screen.

Today `LoadImageCommand` has `FileDialog` write straight into `g_image_name`. A cancel empties that buffer, and `AcceptImage` then sees an empty name, clears `image_loaded` and resets the scroll bars, so the page is lost. I will let the dialog fill a local buffer and return early when it comes back empty. `g_image_name` and `g_image_directory` are copied only on a real choice. `AcceptImage` checks the file with `LoadTGA` alone, which is why a TIFF is always refused even though the filter advertises `*.tif`. On refusal it drops `image_loaded` and updates the scroll bars, but it never calls `RenderViews`, so the old page's pixels stay visible.

For the check, I would rather not try TGA and then TIFF in turn. A TIFF that the TIFF reader rejects would then also get a TGA complaint about alpha bits, and that would bury the real reason. Instead I will look at the first four bytes: "II" followed by 42 and 0, or "MM" followed by 0 and 42. Whichever reader matches is the only one that runs. A short or unreadable file counts as not TIFF and goes to `LoadTGA`, which reports it. This matches what nivelo itself ends up doing, because the TIFF reader probably passes non-TIFF files on to TGA. That still needs a check in the tiff module. The signature test is worth exposing outside the anonymous namespace, since other code will probably want it. The filter becomes "*.tif;*.tiff".

Refusal and cancellation should end in one state: no current name, `image_loaded` off, a title that says why, scroll bars updated and the views redrawn grey. `FullRefresh` therefore has to return the run's outcome instead of nothing. A `RUN_CANCELLED` outcome leads to that no-image state, unless a quit is already posted, because in that case the display has been released and nothing should be drawn. On success, the title shows the page name and `g_angle_known` is reset, since the angle held so far belongs to another page. Start-up should set the title through the same function, so the title is consistent from launch onward.

The file dialogs get one common path. It picks the folder in this order: the folder it was given, else the last folder used, else the current image's folder. It proposes a name only when that name is an existing regular file in the chosen folder. It keeps a separate remembered filter index for config dialogs and for image dialogs, which means `PlatformFileDialog` needs to take a pointer to that index. After a successful choice, it records the folder of the first chosen path. An empty result counts as a cancel, which simplifies both `FileDialog` and `FileDialogMany`.

For saving a config, I will `stat` the target and, if it exists, ask with a yes/no box before writing. The conversion loop moves into its own unit behind `ConvertImages`. That lets it stop touching the current image entirely, including in the single-file case, so the old test that expected a single converted file to become current goes away. The About text gets hand-placed line breaks, because the box does not wrap.

Tests should pin down the following. After a cancelled load, the name, the directory and `image_loaded` survive, and the title reads "Nivelo gui v1.0 - page.tga". The second filter pattern is "*.tif;*.tiff". Converting several files leaves `g_valid_limit`, the present count and the image directory unchanged. The conversion test also has to create real output folders now, and it should check the progress text as the conversion unit formats it.